Cancelling a data export currently ends with a message like "Es wurden N Datensätze übergeben.", counting records that never reached the file, which stays unchanged. A cancel before any writing ends with no message at all. An export that finds no records also leaves the previous output file in place, so the program that reads it may take the old records a second time. A cancel should report zero records and say plainly that the export was cancelled and the file is unchanged. An empty export should replace the old file and still count as failed.

At present `writeRecords` polls the observer on each record. When `m_cancelled` is set, it marks the run as `kCancelled` and returns the running `count`. Back in `run`, that count goes into `m_count` and the "Es wurden %1 Datensätze übergeben." info is shown regardless of status, so the user sees a count for records that were discarded. The earlier branch in `run`, where a cancel comes before the definition is parsed, sets `kCancelled` and says nothing. When the loop ends with `count == 0`, `writeRecords` returns early without `file.commit()`. The old file survives, and the reading program can import it again.

I will give both cancel paths one helper that shows a single info message. It names the output path with `QDir::toNativeSeparators` and says the file stays unchanged. In `run`, after `writeRecords`, I choose between that message and the count message by `m_status`. On cancel, `writeRecords` resets the progress bar to 0 and returns 0, because nothing is handed over. For the empty case I drop the early return and commit. The file is then replaced by the header alone, or by an empty file under NOHEADER. The existing check `m_count == 0 && m_status == kFinished` in `run` still marks it as failed. A cancelled run returns 0 too but keeps `kCancelled`, so that check leaves it alone. Committing a set with no records has to work in the writer, and the folder lock and staging must be released on both paths. That belongs to the replacement code and still needs a look there.

Tests should pin down several things. After a cancel, the count is 0, the old contents stay, exactly one info text with the native path appears, and no temporary or lock file is left. An empty export should produce a header-only file. Under NOHEADER it should produce an existing empty file. A missing definition should still keep the old file.